The callback and GPS tests have grown long and slow, with many cases that prove the same thing. The GPS track test alone waits through three generated points and nine sentences to check formatting that a single point can cover. Other suites have the same kind of overlap. I want this file trimmed so that each remaining case pins down one distinct behaviour: hemisphere letters, carrying rounded-up minutes into the degrees, altitude and satellite fields, and rejection of malformed track points. The suite should run quicker, be easier to read, and keep the coverage that matters.

Today the file has three heavy spots. The first is a parameterised EventTest that pushes nine kinds of event line through VeskSimEvent and waits for each matching record. It also checks that the callback runs on a thread other than the test's. The second is ATrackIsReportedPointByPoint. It loads three track points with nmea_ms = 1000 and waits for nine NMEA records. It checksums every sentence and then compares nine sentence prefixes. The third is BadTrackPointTest, which has eight malformed point lines.

The GPS test is the main cost, because it has to sit through three reporting ticks. Most of what it proves can be folded into one well-chosen point. Take -10.9999999 -151.2 -12.5 12. The latitude is southern, and its minutes round up to 60, so the output has to read 1100.0000,S. The longitude is western and comes out as 15112.0000,W. The altitude is negative and the satellite count is explicit. One tick then gives RMC, GGA and GNS for that point, so I only wait for three "nmea" records. I drop the nmea_ms override, so the test runs on the default timing. Each sentence gets a prefix check with the fixed time 120000.00, and GGA also carries 12 satellites, 0.9 and -12.5.

This does give something up. The northern and eastern letters, a positive altitude like 545.4, and the default satellite count and 0.0 altitude shown when a point omits them are no longer pinned here. The per-sentence checksum check goes too. I judge N and E to be the plain path next to S and W. Still, I should check whether anything else exercises checksums. If ChecksumHolds has no other caller, it will probably become unused and should be looked at. Once std::size and the expected array are gone, nothing here needs the iterator header, so I drop that include. To collect the sentences I use the recorder's Texts with the "nmea " prefix. The expected strings keep that prefix, because those texts appear to hold the full record text.

I drop EventTest outright. The signal-threshold cases and the GPS tests already show that events arrive at callbacks. The callback-from-inside test covers removal and calling back into the library. What EventTest alone asserted was the check that callbacks run off the caller's thread. I still need to confirm that some other test keeps that guarantee. If none does, it belongs in one of the remaining callback tests rather than in nine parameter copies.

For bad track points I keep one case per rule. "48.1" has too few fields. "90.5 11" and "48 -180.5" are out of range. "48 11 0 100" has an out-of-range satellite count. "nan 11" is a non-number. The extra-field case and the two other non-numeric spellings only repeat rules already covered, so they go.

The sibling suites get the same treatment. The autoconnect and default-profile session tests give way to a parameterised PIN countdown case. The connection and control suites lose overlapping cases. In place of a plain GetModelID success, the control test checks that output is cut to the size given. The rebuilt GPS test has to pin exact prefixes for all three sentences of one tick. That includes the carry into the degrees, since that is the one subtle formatting path left.